The main window test suite writes the window's saved settings, such as address history and 设置 choices, into the real user's settings location. Running the tests should never touch or pollute a developer's own settings. Each test run should keep those settings in a place of its own.

Right now MainWindowTest sets up a fresh QTemporaryDir for the folder under test in init(), but nothing redirects where QSettings writes. So whatever the window remembers, address history and the 设置 options, probably lands in the user's real config. That leaks test state into the developer's environment and lets old user settings leak into the tests. I'll add an initTestCase() that creates a temporary directory, kept alive as a member for the whole run, verifies it is valid, and calls QSettings::setPath for IniFormat at UserScope pointing to it.

I do this once per test case rather than in init(), because setPath is process-wide and the folder_ temp dir is already recreated per test. This only takes effect if the window builds its QSettings in IniFormat. I still need to check how it constructs them; if it uses the native format, this redirect does nothing. A test could assert that history written during a run appears under settings_dir_ and not elsewhere.